Path normalization is slow when it runs over every file of a very large pack, for example hundreds of thousands of manifest entries. Most paths are already in normal form, yet each one is still taken apart and rebuilt. Such paths should pass through cheaply, and every path must still come out exactly as it does today.

Today `normalize_path` always iterates the `fs::path` components into a vector. It skips empty and "." parts and joins the rest back up. Every component is its own `fs::path` allocation, so even a clean relative path like "kubejs/000123.png" pays for several allocations and a rebuild. For the overwhelmingly common case, that work only reproduces the input.

I'll add a cheap check before the loop. It makes one pass over the native string, splitting on '/', and allocates nothing. If no part is empty, ".", or "..", and there is no trailing separator, the path is returned unchanged. A leading '/' is allowed, and "/" alone counts as normal. The empty path does too, since the check returns `text.empty()` when it meets an empty part. Anything doubtful, such as "//a", "a/", "./a" or "a/../b", falls through to the existing loop, so a wrong "no" costs only speed.

The check assumes the native string is a narrow string with '/' as the separator; whether that holds on every platform the project builds for still needs a look. Tests should confirm that normal paths, "/", and the empty path come back identical, and that every doubtful case still gives the old result.